Set is too trusting today. With "Format SD card" ticked it writes format=true straight away, so the camera will erase the card, and nobody is told what is on it. After a write, what the card held before is lost, even when Set was a mistake. The status note only says "camera.conf written", not which settings went out. Wanted: Set asks before a format, naming what the card holds, with Cancel as the default. After a write, the note offers Undo to put back the previous camera.conf while the card still holds what Set wrote. The note also names the profile, or says the settings are unsaved.

Right now `writeCameraConf` works out a bare `root` path and, for a card, a writing root and device. It then starts `m_writeThread` by hand with a promise/future pair, so the window waits only until the write is under way. `onCameraConfWritten` joins the thread and puts up "camera.conf written to X at HH:mm:ss". Nothing looks at `m_format` before writing, and nothing keeps what the file held before. Once Set runs, the old camera.conf is gone, and a ticked format box leads silently to an erased card.

The format question needs to know what the card holds, and reading the card is just as able to hang on a dead card as writing it. So the read cannot run on the GUI thread. Instead of copying the thread/promise boilerplate a second and third time (read, write, restore), I'll turn it into one template, `runOnWorker<Outcome>`. It hands the work a `tell` callback that marks it under way, and calls `tell` once more after the work in case the work never did. It queues `then` back onto the window, and that is where the join happens. Everything still uses the single `m_writeThread`, so `writing()` keeps guarding against overlap. Once undo exists, that guard has to cover undo too.

I'll gather the scattered locals into a `SetTarget`: root, card row, label, device, bytes in use and a `what` text for the note. They have to travel through two asynchronous hops, the read and then the write, and on to the undo action. Bytes in use is filled in only when the drive's space is known and total is at least free, so the subtraction cannot wrap. A folder the user chose has no card row and no label, and the note falls back to the plain path. When format is not "true", Set goes straight to `startWrite` as before. Otherwise it shows "Reading what … holds...", reads with `ReadCardContents` on the worker and then asks. If the read fails, the question still appears, with the read's error in place of the contents. Cancel is both the default and the escape answer. A cancelled Set still has to emit `setFinished` so waiters are released, and so does a Set that is confirmed but then does not start a write.

For undo, `WriteCameraConf` needs to report the earlier contents through a new out-parameter. I'll offer Undo only when those contents can be restored and differ from what was written; an identical rewrite has nothing to undo. Putting them back goes through `RestoreCameraConf` with the previous contents, possibly absent, and the bytes Set wrote. It probably compares what the card holds now, and if someone changed the file since, it refuses rather than clobber their edit. When there was no earlier file, "putting back" means removing camera.conf again. The outcome is handled the way the write's is: a not-answering card is noted, the status is cleared and an error is shown on failure, and on success the card panel is told what the card now holds.

The note must carry actions, so `setStatus` needs a list of `NoteAction`. The profile panel's `said` signal gains the same list, because deleting a profile now offers an Undo of its own. The header has to declare the new members and include the card-contents and camera_conf headers.

A test should pin down several things. Set then Undo brings back the card's own file byte for byte, with no message. After an outside rewrite, Undo leaves that rewrite alone and shows exactly one message. With Format ticked, every Set asks exactly once, and the question names a file on the card such as DCIM/VID0001.MOV. The default answer writes nothing with format=true, while "Set and &Format" writes it. The existing set test should expect the longer note text naming the unsaved profile and the card label, and Undo listed before Eject.